When the key configuration window opens, the keyboard focus sits on "でふぉに戻す", the first button in the template. A Space or Enter pressed out of habit before the player looks therefore sets all sixteen keys back. The window should open with the focus on keyboard 1's first change button, where a stray press only opens one row's prompt, which Escape leaves. Also, a row set to F10 or Alt should only light that row while the key is held. Releasing the key must not put the window into menu mode, where the next key could open the system menu.

Today OnInitDialog returns TRUE, so the dialog manager puts the focus on the first tab stop, the reset button. The focus test for marked rows depends on that. It reads the legend on the reset button, presses Tab to reach the first row's button, reads the clash names there, presses Tab again and reads the legend. The comment on TryingSpaceOrEnterPressesNoButton also says the focused button at open is "でふぉに戻す". Both become wrong once the dialog places its first focus on kRows[0].buttonId and returns FALSE.

I rewrite KeyCheckFocus to start from the open state. It waits until the first row's button has the focus, reads the named text, and presses Tab to the next row to read the legend there. It then presses Shift+Tab back and checks that the names come back. The old "before" check on the reset button goes, because no step now starts there. The round trip gives more coverage than it loses: it checks that moving away from a marked row restores the legend and that returning names the rows again, so the text follows focus both ways. ShowLegend now names rows only when the names fit on the line. The cases in kFocusCases should probably still fit, but I need to check that each language's named text is short enough, or those expectations will fail.

In TryingSpaceOrEnterPressesNoButton, Space is assigned to kD2, and the focused control at open is now a change button. If Space reached that button, it would open a capture window. The existing check that only the key window exists covers this case. I only update the comment to say a change button has the focus.

F10 and Alt arrive as system keys, and their release normally starts the window's menu mode in the default handling. The live check probably has to stop those messages so they never reach that default handling, but I still need to look at how it handles WM_SYSKEYDOWN and WM_SYSKEYUP. The test has to detect menu mode itself. It must also not hang when menu mode starts, because the menu's own modal loop runs no ModalDriver steps. So I install a WH_CALLWNDPROC hook on the current thread to record WM_ENTERMENULOOP and WM_EXITMENULOOP. A second thread presses Escape every few hundred milliseconds while a menu loop is active. That ends the loop, the driver resumes, and the test reports the fault instead of freezing. The flags are atomics because the hook runs on the UI thread and the escaper reads them from its own thread. A static pointer lets the hook procedure reach the watch object.

The test covers two cases. In the first, F10 is both pressed and stored. In the second, Alt is pressed as VK_MENU and stored as VK_LMENU, because the row holds the left-side code. This checks that the generic Alt press is mapped to the left key before it is matched.

Each case holds the key and waits for kUp1 to light. It then releases the key and waits for the row to go dark. Next it pumps pending messages so a late menu activation would have a chance to appear, confirms the window is still shown, and posts IDCANCEL. The assertions are that the driver succeeded, the row lit, no menu loop was entered, the window stayed open, and the stored keys are unchanged.